In the Tone Editor tree, which of the six groups (ROM, RAM, ROM A, ROM B, RAM A, RAM B) are expanded is not kept. A new window, or the module after a restart, always starts with every group collapsed. Users have to re-open the same groups each time. The module should be able to carry the expansion state to its next window and keep it in its settings. A group that is absent now should open as remembered once it appears.

Today `ToneTree::build` keeps expansion only from the tree it is replacing. It reads each group's `expanded` flag through `item(findGroup(g))`, rebuilds, then re-expands those groups. That state exists nowhere else, so the first build always collapses everything, and a group missing from one build loses its state for good. I want a compact form the frame can store: one bit per group, in `kAllGroups` order. So I'll add `presetExpansion(mask)` and `expansionMask()`, plus a `preset_` member. Saving a whole list of group ids would also work, but it is heavier to move around and to put in settings.

The tricky cases are groups the tree lacks. `presetExpansion` sets whatever groups exist and stores the mask. `expansionMask` reports live groups from their items and falls back to `preset_` for absent ones, so their bits survive. In `build`, when `roots_` is empty (the first build) the expanded list comes from `preset_`. On later builds it comes from the live items as before, and `preset_` is refreshed from `expansionMask()` before the tree is cleared, so absent groups keep their bits. One open question: if a group is absent on a rebuild but appears in the new tree, it comes back collapsed even though `preset_` holds its bit. Tests should cover a mask round-trip, preset-before-first-build, and an absent group's bit staying set through several rebuilds.